Names written in capitals, the way DOS wrote them, come out wrong. "ОТЧЕТ.DOC" stored in Windows-1251 reads as KOI8-R lowercase gibberish, and "ФОТО.JPG" stored in KOI8-R can get the same treatment. Each Cyrillic encoding's capitals are the other's small letters, so the plausibility rating has no honest way to tell them apart, and it currently penalises every all-capital Cyrillic word. When the plain Latin letters of a name, such as its extension, are all capitals, the Cyrillic reading in capitals should win. Names in GBK, Big5, CP932 and CP949 written the same way must keep their current readings.

The rating in globalNamePlausibility splits a candidate reading into words and adds wordScore for each. For the Cyrillic and Other scripts, wordScore also adds cyrillicWordScore. That function takes 0.3 per letter off any word of three or more letters that has no lowercase letter. The penalty is there for a reason: a double-byte name read as Windows-1251 gives capitals for most lead bytes, and Cyrillic names are more often in small letters anyway. The side effect is that a real capitals name like "ПРИВЕТ.TXT" in Windows-1251 scores worse than its KOI8-R reading. The KOI8-R reading is all small letters, because Windows-1251 capitals land on KOI8-R small letters, and the reverse holds too.

The letters alone cannot settle this. Both readings are Cyrillic, one in capitals and the other in small letters. The evidence has to come from the rest of the name. A DOS-style name writes its Latin part in capitals too, as in ".TXT", ".DOC" or ".JPG". When every plain Latin letter in the name is a capital, capitals are simply how the name was written. In that case an all-capital Cyrillic word is no sign of a misreading and should not be penalised. I could instead reward lowercase Cyrillic less, or add a bonus for matching case. Lifting the one penalty under a clear condition is narrower, though, and leaves everything else untouched.

I'll add latinLettersInCapitals over the UCS-4 text. It returns false as soon as it meets an ASCII 'a'–'z', and otherwise returns true only when it counted at least two 'A'–'Z'. The minimum of two keeps a single stray capital letter from switching the behaviour. I'll compute it once in globalNamePlausibility next to hasSpacedLatinWord, then pass it through wordScore into cyrillicWordScore as inCapitals. With it set, the all-capitals deduction is skipped. The no-vowel penalty for words of three or more letters stays, as do the other Cyrillic checks.

Now the edge cases. A double-byte name read as Windows-1251 next to an uppercase extension no longer pays the capitals penalty for that reading. That could let Windows-1251 beat GBK, Big5, CP932 or CP949 readings of names like "说明.DOC". The other checks, such as vowel counts, case rules inside words and the frequent-character evidence for the East Asian scripts, should probably still carry those. I need tests to confirm it rather than assume it. Names with any lowercase Latin letter behave exactly as before.

At the same time, the common-character tables move out of this file. The CharacterSet bitsets, readCommonCharacters and the included frequent-character lists go into a shared unit. This file includes that header and uses the NameCharacters namespace, presumably because the archive-level decoder, with its new Shift JIS slash repair, needs the same data. The bitset include is no longer needed here. Every use of commonCharacters() and the sets in this file has to resolve through the new namespace unchanged.

The short-name tests should pin down the new behaviour. Windows-1251 "ПРИВЕТ.TXT", "ОТЧЕТ.DOC", "ФОТО.JPG" and "ПИСЬМО.TXT" must be chosen over KOI8-R, and KOI8-R "ПРИВЕТ.TXT" and "ФОТО.JPG" over Windows-1251. The East Asian cases with capital extensions, GBK "说明.DOC", Big5 "報告書.DOC", CP932 "写真.JPG" and CP949 "사진.JPG", must keep their readings. The existing lowercase cases must not move.